The X-report preview and the shift close both read this till's open-shift report in the checkout dialog. Each opens the book, reads the report, and handles the error and "no open shift" cases in its own copy of the same code. The two copies can drift apart: a fix to the messages, or to who is recorded as closing the shift, could land in one and miss the other. Both actions should read and validate the report in one place and behave the same way.

Today `ShowXReport` and `CloseShift` each do the same work. They open a `BookConnection` through `openBookOrReport`, call `ShiftOperations::readXReport` with `thisTill()` and the current stored time, and close the connection. A database error goes to `reportDatabaseError`, and a report with `found` false gets the "这台收银台没有未日结的班次。" warning. The only real difference is that `ShowXReport` also stamps `closedBy` with the logged-in user name before showing `CShiftReportDlg`. `CloseShift` skips that step and hands `expected` straight to `CCloseShiftDlg`.

I'll pull this into a private `readXReport(ShiftReport*)` on the dialog. It returns true only once the report is read and found, after setting `closedBy`, and it returns false only after it has already told the user why. Both callers then reduce to "if it read, go on." A helper that returns an error string would push the message handling back onto each caller, which is the duplication I'm removing. The bool-plus-out-parameter shape matches the comment I'll put in the header: "false after saying why there is none."

One behavioural effect needs a check. `CloseShift` will now pass a report with `closedBy` set into `CCloseShiftDlg`. That is probably harmless, but I should look at whether that dialog reads or overwrites the field. Open-connection failures still return early, and the connection is still closed before any dialog opens. The header needs the declaration and the `ShiftOperations.h` include so `ShiftReport` is known. A test should confirm that both actions give the same warning when no shift is open, and that a database error shows no dialog.